When `krb tile` writes a tile with `-o FILE` over an existing file and the write fails partway, for example on a full disk, the earlier file is lost and a truncated tile may be left in its place. The earlier file should stay exactly as it was unless the new tile is written completely. No stray temporary file should be left behind. Writing to a device such as /dev/null must still work and must leave the device in place. This should hold for both PNG and `--raw` output.

As far as I can tell, `krb tile` opens the `-o` path directly and streams the encoded tile into it. That truncates any earlier file at once, so a short write leaves a broken file where a good one used to be. I want the usual pattern instead. The tile goes to a temporary file beside the target, and it is renamed over the target only after every byte is written and the file is closed cleanly. On any failure the temporary is removed and the target is left alone. The print command is moving the same way: its PDF is now put in place only when the document ends well. So the tools should agree on this behaviour.

The exception is a target that is not a regular file. Renaming a temporary over /dev/null would replace the device node, or fail for lack of permission. So when the target exists and is a device, I still need to write into it directly. The failure message should keep the single-line form "krb tile: cannot write PATH: reason", and the exit status should stay 1. I still need to check that both the PNG encoder and the raw writer report errors at close and flush, not only at open.

For the test I build a small pyramid with 128-pixel tiles from a 200×150 crop, so the finest tile is real data. I run `krb tile` under a 4000-byte file-size limit over a file holding "earlier". The test then checks the status, the message prefix, the line count, that the file still reads "earlier", and that the output directory holds only the expected files. The earlier PNG remains when the raw pass runs, so two files are expected there. Then a run to /dev/null must succeed, and /dev/null must still be a character device. The test needs `<fstream>` to seed the earlier file.